On systems where gstreamer1.0-libav is installed, MP3 sound files do not play at all through the Qt media backend. The libav MP3 decoder takes precedence and produces output that Qt 6.4's pipelines reject. MP3 playback should work regardless of which GStreamer plugin packages are present.

Today medyaArkaUcunuSec only forces QT_MEDIA_BACKEND to gstreamer when the user has not set it. GStreamer then picks the MP3 decoder with the highest rank. When gstreamer1.0-libav is installed, that decoder is avdec_mp3, and its planar samples are refused by Qt 6.4's pipelines, so nothing plays. If the libav decoders are unranked, mpg123 from plugins-good handles MP3. GStreamer reads GST_PLUGIN_FEATURE_RANK only once, at startup, so the variable has to be set here, before any media object exists. Setting it from the process is a better fix than asking users to remove a package.

I append avdec_mp3:NONE,avdec_mp3float:NONE with a comma separator and keep any ranks the user already set. If the user's value already mentions avdec_mp3, I leave it alone so they can override this. This assumes plugins-good is present; if it is not, MP3 still will not play. The behaviour is environment-dependent, so a test should probably just confirm the variable's contents in three cases: empty, preset, and already naming avdec_mp3.